The studio refuses its own files and folders whenever they are group-writable. On systems that give each user a private group and a umask of 002, that is nearly everything the user creates, so settings and folders are rejected although no one else can change them. Group write should only count against a path when the group really includes other people; world-writable stays refused. When a path is refused, the message should say who could change it: every user, or the group and its other members. Callers also need to learn why, so the interface can show something the user can act on.

Today the walk judges every folder in `Walk::accept`, and `vazeOpenOwnFile` judges the file. Both test `S_IWGRP | S_IWOTH` together. When a folder is one of the studio's own, reached without a link, it is tightened. Otherwise it is refused with "which other users may change", and a file under `refuseSharedWritable` gets "may be changed by other users". Nothing looks at `st_gid`, so a user-private group counts the same as a shared `staff` group. The only output is an English string, and the UI can only show it as it is.

I'll put the judgement in one helper, `othersWriting`. It refuses when `S_IWOTH` is set and marks the refusal as `everyone`. It passes when there is no group write. Otherwise it asks the account-groups module (`vazeGroupWritersOf`) whether the gid is private to this user, and if not, it returns the group name and its other members. The folder walk and the file open both call it, so they can't disagree. `writersText` turns the result into the suffix on the log line, " (every user)" or " (group staff: alice, bob)". I'd rather not copy that kind of test into each caller. The studio side's `OwnedPath` resolver needs the same rule, using its own `groupWritersOf`, so the two layers stay aligned.

For callers I'll add a structured refusal alongside the error string. It holds a reason (othersMayChange, otherOwner, unusable), the path, and the writers or a short detail. Each `fail` in `Walk` fills it in, and a new `systemFailure` helper covers the errno cases. It is then threaded through `walkTo`, `locate`, `vazeLocateOwnFile`, `vazeOpenOwnFolder`, `vazePrepareOwnFolder` and `vazeCheckSettingsFile`, and reaches `vazeOpenOwnFile` through an optional pointer in `VazeOwnFileOptions`. The pointer is only written when a refusal happens. If the walk leaves the path empty, `walkTo` fills in the shown path. In `vazeOpenOwnFile`, a local `refuse` lambda collapses the repeated setError-and-return blocks.

While I'm in the walk, I want to look again at what counts as "own". Right now it depends on `create`, so a read never tightens, and the exact case forces the mode to exactly `kOwnFolderMode`. I'll separate ownership from creation. `Split` will carry how many leading components are shared with other programs. For now that is only `autostart` under the user config directory, and for a path outside the base it is every component. `enter` gets an `own` flag, so the studio's own folders are tightened on reads too, but shared ones never are. The exact case now clears only the group and other bits when any are set, instead of rewriting the owner bits as well. Folders reached through a link still pass `own` as false.

There are edge cases to keep straight. A world-writable path that is not one of the studio's own folders is refused whatever its group. A group-writable folder whose group is private to the user is neither refused nor tightened unless it is the exact target. A folder owned by root is never tightened, because `mine` requires our uid. When a link's target fails inside `locate`, the walk's refusal has to be copied out as well as its text. The header comment on `refuseSharedWritable` should say that the user's own group may write.

Tests need a fake account directory, so the group look-up is deterministic. The group rule cases should check that `vazeGroupWriters` tells a private group from a shared one and lists the other members. A 0660 file read with `refuseSharedWritable` under a shared `staff` group must fail with reason othersMayChange, group "staff" and others {"sharer"}. The same file under a private group must read back. The link-following cases should run with the fake directory too, and folder preparation should still leave a shared folder that is reached through a link at its own mode.